The setup installer builds its own PostgreSQL connection text and keeps its own helper for running raw script statements through a bare QSqlQuery. Other places do the same work separately: the configuration code, the tests, and the SQLite file creation each assemble their own PostgreSQL or SQLite connection text. The copies already drift apart. One adds a workstation ID, one leaves out "Persist Security Info", and they differ on when a port is written. The installer should share one way of building connection text and one way of running unparameterised scripts with the rest of the database layer, so these stay consistent.

Today `TSetupInstaller::ConnectionString` formats the PostgreSQL provider string itself. It wraps user, password, database and server in `ConnValue` and adds `;Port=` only when the trimmed port is non-empty. The file also has a local `runScriptStatement` that runs a statement on `db.Db()` through a plain `QSqlQuery`. It uses a plain query so that colons in casts or literals are not taken as bind markers. On failure it throws `EDatabaseError` carrying the database text, or the generic error text if that is empty, followed by the SQL. `TConfiger`, the test helpers and `CreateDatabaseFile` each hand-roll the same kind of string, with small differences in which keys they write.

I want one builder for PostgreSQL text and one for SQLite text, living next to `ParseConnectionString` and `ConnValue`. The PostgreSQL builder takes an optional port and workstation and appends each only when it is non-empty. The installer then passes `login.port.trimmed()` and gets the same result it produces now. `TConfiger` passes its numeric port and `kWorkstationId`. The test helper picks up "Persist Security Info=False", which it lacked before; that seems harmless but is worth keeping in mind. For SQLite, a flag adds "Persist Security Info=True". That covers both `DefaultConnectionString` and the plain form used in `CreateDatabaseFile`, which means the private `SQLiteConnectionString` can go.

For running scripts I'd rather give `TDatabase` an `ExecScript` than keep the installer's private copy. It can call `ensureOpen` and then the existing `rawExec`. The installer calls it on `m_master` for `create database`, the schema statements, `drop database` and the forced drop during cleanup, and on the new connection for each script statement inside the transaction. `ExecSQL` is not the right fit, because script text must not be scanned for parameters. I still need to check that `rawExec` runs the text unprepared and reports errors in the same form, database text plus SQL. The cleanup path catches `EDatabaseError` and the caller's messages depend on that. Once the call sites move, the includes of `QSqlError` and `QSqlQuery` are no longer needed here.

Tests should pin down that `ConnectionString` omits `Port` for an empty or blank port and includes it otherwise, and that quoting via `ConnValue` still applies. They should also confirm that a script statement containing a `::` cast runs through `ExecScript` without being treated as a marker. Finally, a failing statement should still raise `EDatabaseError` with the SQL in its message and leave no database behind after `Install`.